Converting a batch on several threads does not behave like converting it on one, which is probably why parallel conversion is switched off. Each worker reads and writes its file as it goes. So when a file stops the batch, for example because the disk is full, or when the user cancels, files taken up after it may still be written and reported. Output folders are also created before a file is read. I want several jobs to write exactly the files a single job would, in the same order and with the same reports, and to leave no folders for files that are never written.

Today `JobCount` returns 1 while `kParallelConversion` is off, so the threaded path is dormant. In `RunOnThreads` the workers pull indices from an atomic counter and call `ConvertPlanned`. That function creates the output folder and then calls `ConvertGameFile`, which reads the file, renders it and writes it. The main thread hands the outcomes to the host in order. After a cancel or a stop it sets the shared flag, joins the workers and then reports every file already taken up, because those files have already been written. The result is that a stop caused by the k-th file can leave files k+1, k+2 and so on on disk. Folders are also made for files that end up unwritten or that fail to read.

The cause is that converting and writing happen in one step on the worker. The library now splits them. `PrepareGameFile` produces the rendered bytes in the outcome, and `WriteOutcome` writes them atomically. My plan is for workers only to prepare, while the main thread writes and reports strictly in batch order. It asks `CancelledNow` before each file, the way `RunInOrder` does. Files prepared ahead of a cancel or stop are then simply dropped. They were never written, so nothing needs reporting, and the trailing reporting loop goes away. Folder creation moves into the write step, in a small `WritePrepared`, so only files that are actually written get a folder.

I could instead keep the old structure and merely stop workers sooner after a stop. That narrows the window but never closes it, because a worker already inside a write cannot be called back. Holding prepared output in memory does bring a new cost: rendered files pile up if the main thread falls behind. So workers may run at most a window of `2 * jobs` files past the last one reported. They wait on a second condition variable. The index counter, the reported count and the stop flag therefore become plain variables under the mutex, replacing the atomics, and `<atomic>` goes. After each report the main thread bumps `reported` under the lock and notifies the waiting workers. When it finishes, it sets `stop` under the lock and notifies before joining, so a worker waiting for the window wakes and exits.

There are several edge cases to settle. `take` still waits only 50 ms, so a cancel is noticed while a large file is being prepared, and the loop re-checks `CancelledNow` on each timeout. Left-alone files still skip writing inside `WriteAndReport`. Dry runs never set `prepared`, so the write step does nothing for them. If creating the folder fails, the outcome should look as it did when that check came before reading. That means the folder error stands alone: problems are cleared, the count is zeroed, and the bytes are cleared. A failed atomic write is different. It keeps its problems and may set `stopsBatch`, and `Count` then sets `summary_.stopped`, which ends the loop.

With the single-job and threaded paths now equivalent, `JobCount` can stop consulting `kParallelConversion`. The constant's definition, and anything else that reads it, probably needs removing elsewhere. `ConvertGameFile` remains as prepare followed by write for other callers. Its contract comment now says the folder must exist and that nothing after a stopping file is written.

Tests should pin down a few things. A batch run with several jobs should give the same output bytes, the same file set and the same report sequence as one job, including input whose names and notes go beyond plain ASCII. After a file that stops the batch, no later file or folder should exist. A cancel mid-batch should leave written exactly a prefix of the batch, each file of it reported. A folder-creation failure should report only the folder error.